The on-screen test suite for the Brelo teacher client walks through sign-in, unit tests, self-study chapters and the teacher's own page, but nothing exercises the reports a teacher reads after collecting a unit test. The completion report, including its follow-reading view, the homework error-rate analysis, the exported analysis spreadsheet, and the mastery statistics with their per-student table are never opened or checked. Regressions in these screens, in the export through the GTK save dialog, or in the mastery query would therefore go unnoticed. I want one end-to-end scenario that reads each report, exports the analysis, and verifies what comes out.

The existing BreloOnScreen tests drive the client with a script of steps: sign in, click named controls under the main frame "ZMainFrameBrelo ", take screenshots with shot, and set a mark so the test can wait. After that they check the saved artifacts and the requests that reached the fake service. The neighbouring test that checks a unit test and a self-study chapter ends by requiring each screenshot to be larger than 3000 bytes. That threshold is a cheap way to catch a blank or failed capture, and I'll reuse it here.

None of the existing tests touch the report area. So I'm adding one scenario that follows a teacher's path. It signs in, collects a unit test with the same "collect" step the script language already supports (the values I use are 52011 7001 240000), and then opens 统计报告. The first screen is the completion report for the first class over the last month. BTN_RIGHTVIEW switches it to follow-reading. Next it opens 作业分析报告. Its bars animate for twenty timer ticks, so I wait before the shot to avoid a half-grown chart. Then it presses the export button and answers GTK's save dialog with the filechooser step, giving it a path in a fresh temp directory. The file name is Chinese so the non-ASCII path gets exercised too. After that it opens 掌握率统计, presses 查看, switches to the per-student tab and returns. Last, it sets the "read" mark and posts message 2824 to the frame to close the client, and the test expects exit code 0.

I identify controls by their class-and-text names, which is how the other tests do it, rather than by coordinates. That keeps the script readable and stable across layout changes. The shot helper lambda bundles the sleep with the capture, so each screenshot waits for the view to settle.

The screenshots only prove that something was drawn, so the export is where the content gets checked. I read the exported workbook with the existing Python xls helper in "cells" mode. I map each cell by (row, column) to its text and then assert three things. The title cell at (0,0) contains "三年级(1)班分析表". The header at (1,2) is "出错率". The first data row at (2,2) holds a percentage, which would be the highest error rate first if the rows are sorted. I don't pin exact numbers, because those depend on the fake service's data and I'd rather not couple to it here.

For the mastery view, I assert that /v5/vestrawork/getUserVideoWorkAnswers is requested exactly once. That confirms pressing 查看 queries the first published work's resource, and that switching tabs and returning doesn't fire the query again. Whether the fake service already serves that endpoint with usable data still needs checking, and it may need a canned response.

Timing is the main risk. The 300s wait covers slow runs, but the export needs its own sleeps around the dialog, because the file must exist before the workbook is read. If the export fails silently, the ASSERT on the "sheets" member dumps the parsed JSON so the failure is easy to diagnose.